When a level file is opened, or when copied block text is pasted, each caller takes the raw block lines from the parser and works out for itself where each block stands and what its record holds. The load path snaps each block to the middle of its cell on its type's grid. The paste path redoes much the same arithmetic in its own way. The consistency check does the same again. The parser should hand back blocks already placed and filled in, so that loading, pasting and checking all agree on where a read block goes.

Today `parseLevelText` fills a vector of `LevelBlockLine`, which holds a type, grid cell coordinates gx/gy and a values vector. In `LevelDocument::load` I then look up the `BrushSet` for each line. I take `effectiveSnap` of its snapX/snapY and put the block at cell times snap plus half a snap. I derive the record's gx/gy back from that position, then copy the type and values across. `SelectionEnt::pasteBlocks` computes the same centre from `MapBlock::gridOf`. The read-and-write check builds `BlockRecord`s straight from line.gx/gy. That makes three copies of one rule, and they can drift apart.

My plan is to have the parser produce `BlockAt` directly. The reader side gets a `readBlock` that starts from the type's default values and fills them from the family's columns. It then sets x/y to the cell centre on the type's own grid and derives record.gx/gy from that, exactly as load does now. With that in place, load just passes its `blocks` vector to `parseLevelText` and on to `open`, and the conversion loop goes away. I could instead keep `LevelBlockLine` and add a shared helper for the conversion. But every caller wants a placed block, and building it where the BrushSet and defaults are already at hand avoids a second lookup per line. While I'm in this file, I also replace the literal "levelName" in `nameAfterFile` with `LevelKey::Name`, which needs the LevelFile header.

Paste now reads x/y and record.type from each block. It still takes the coarsest grid through `MapBlock::gridOf` and re-places each block with `placeOf`. The check now validates record.type as a signed value, so a negative type aborts as well as one past the count. A test should pin down that a loaded block's x/y and record gx/gy match what the old load produced for the same cell. It should also check that attributes past a family's columns keep their defaults, and that pasting keeps the blocks' relative layout and copy order.